The details report's "scripts in layout tables" row lists only the script tags a font's layout tables declare, such as "cyrl, latn". It says nothing about which language systems each script carries, so a user can't tell whether a font has locale-specific forms, such as Turkish or German under Latin. The row should show each script followed by the languages it names in parentheses. A script with no languages should appear as its bare tag.

Today AddSfntRows fills row 30438 by joining LayoutScripts(details) with ", ". The GSUB/GPOS parsing keeps only script and feature tags, so the language systems under each script are never read. I'll extend TLayoutTags with a sorted Languages list of "script/LANG" entries and expose LayoutLanguages like the existing union helpers. In the report, for each script I collect the entries that start with "script/", strip the prefix, and trim the trailing blanks that pad tags to four letters. Then I append them in parentheses, or leave the script bare when none match. I'm keeping the languages as flat "script/LANG" strings rather than a nested map so they match the existing tag vectors and merge across both layout tables the same way. The prefix match needs the slash so one script tag can't pick up languages from a different script.

The test font currently has no GSUB, so I'll add a small hand-built one. Its ScriptList holds cyrl with no language systems and latn with TRK and DEU, listed in that unsorted order. The report row should read "cyrl, latn (DEU, TRK)". That pins the sorting, the trimming of "DEU " and "TRK ", and that a language-less script shows no empty parentheses.